Loading many points into a series whose X values are kept ascending or descending means placing each value into the ordered list one at a time, which gets slow for large data sets. I want a way to add a whole batch of values to an ordered value list at once. The list must end up exactly as if the values had been added one by one, ties included. Callers must also be able to tell where each stored value came from, so they can rearrange the matching Y values, colours and labels. When only one-by-one placement can decide the result, nothing should change.

Today the value list offers only AppendOrdered. It places one value and returns the index where it landed. Judging by the existing test PlacementMatchesTheWalkBackAfterAnyEdits, it finds that spot by walking back from the end, even after edits have broken the order. A series adding thousands of points pays for one walk and one shift per point. What I need is a bulk append that matches that placement exactly and also reports a permutation. The permutation lets a series reorder its parallel lists once rather than inserting into each of them per point.

Simply appending and then stable-sorting the whole list would be simpler. It would also be wrong whenever the existing values are not actually in order, because the walk-back does not sort; it only finds a local spot. So the bulk path only proceeds when the list is known, or checked, to be sorted. Otherwise it returns no result and leaves both the list and the caller's vector untouched, so the caller falls back to one-by-one. NaN gets the same treatment, since comparisons with it break any merge. In the sorted case I stable-sort the incoming indices and merge them after equal old values, because one-by-one placement puts a new value after the existing values that do not lie beyond it. An unordered list just appends. So does a batch that already continues the order, and in both cases the returned order is empty, meaning "no rearrangement".

The tests go in this file, which needs <optional>. The first test runs all three orders over many random rounds. Values come from a small range, 0 to 29, so ties are common, and the lists start with some existing values and sometimes none. The batch size varies, sometimes zero. I compare raw values against a twin list filled one by one. I also rebuild where every value came from by inserting each new value's arrival number at the index AppendOrdered returns, with old values numbered negatively. The returned permutation must match that rebuild, with old indices below the previous count and new ones offset by it. The test also checks that the input vector is consumed on success.

The second test pins the refusals. A list made unsorted through SetValueAt must return nothing, keep the caller's values, and stay at {5, 2}. An empty ascending list given a batch containing NaN must return nothing and stay empty. The series code and the series tests that build on this change alongside it.